On screens with a device pixel ratio above 1, the game board looks soft: it is drawn from the normal-resolution sheets and simply doubled. The board should keep its logical size but be drawn at full resolution so it stays crisp. On ordinary screens it must still match the sheets pixel for pixel. High-density screens are common, so a blurry board is what many players see.

Today LoadSheets always builds tileSheet_ and backgroundSheet_ from SheetImage(bitmaps, …), so every pixmap has a ratio of 1. PaintBoxArea rebuilds canvas_ only when it is null, then copies the dirty rect from canvas_ using the same rect as the source. On a dense screen Qt scales that 1x canvas up, and every board pixel becomes a 2 × 2 block. Scaling the existing sheets up in code would not help, because it only doubles pixels again. The real fix is double-resolution drawings, which the media build can render with DrawTileSheet(2) and DrawBackgroundSheet(2) and which the pictures code can load at ratio 2. When qGuiApp's ratio is above 1, I load those sheets. If either one fails to load, I fall back to the old path so the board still appears.

The canvas now carries a ratio, so the source rect in drawPixmap has to be in the canvas's device pixels. Passing the logical dirty rect would pick the wrong region. I map it through InSheet. The canvas also has to be rebuilt when its ratio no longer matches box->devicePixelRatioF(), for example after the window moves to another screen. I still need to check that boxPaint creates canvas_ at the box's ratio and blits the sheets in logical coordinates. A test should cover two cases. At ratio 1, a grab of box must equal the sheet regions exactly: a 337 × 337 shot with the tile and texture copies at known spots. On a dense screen, the 674 × 674 grab must contain many 2 × 2 blocks that are not a single colour.